When standard output goes to a file or a pipe, every console write reaches the descriptor at once, with a system call for each piece. Long listings, such as tens of thousands of file names written two writes per line, become slow. The echo should be gathered instead and still come out complete and in order. Everything written so far must be out before any wait for a key, whatever standard input is, so a prompt is visible first. It must also be out at normal exit. A broken pipe must still not stop the process.

Today `platform::write_file` on the standard output handle writes through to the descriptor on every call. The broken-pipe test relies on that: it starts `written` at 1 and expects the call itself to fail and report 0 bytes. Correct, but a listing like the one the new test builds makes two system calls per line, one for the text and one for "\r\n". That cost is what I want to remove for files and pipes.

The fix is to gather the echo in memory and send it out only at chosen points. A gathered write cannot report a pipe error at the moment of the call. Success in `write_file` now means "accepted", with `written` set to the full length, which the new test checks line by line. A failure shows up only when the buffer is sent. So the broken-pipe test can no longer judge the write's return value. The child writes, calls the flushing entry point `platform::posix::write_out_echo()` directly, and exits 0. The parent then confirms that it exited normally and was not killed. How the flush treats EPIPE and SIGPIPE still needs a look, so that it drops the data quietly.

I prefer my own gathering over handing the descriptor to stdio buffering, because the flush points are specific to the console model. Before a key wait, the user has to see "Press any key to continue." I hook the flush into the input path, `peek_console_input` and probably the read counterpart. It runs no matter what standard input is, since a redirected stdin can still lead to a wait. For exit, something like an atexit hook is probably right. It covers `std::exit` but not `_exit`, which is why the forked children in the older tests now call `write_out_echo()` explicitly before `_exit`.

Edge cases. Output larger than the buffer has to work. The test writes several buffers' worth and one 100000-character line, longer than any reasonable buffer. When a write would overflow, I send out what is gathered and then either write the oversized piece directly or split it. Either way, order is kept. `write(2)` may return short counts or EINTR, so the flush loops until everything is out or a real error occurs. If standard output was closed at startup there is no handle, as the closed-streams test checks. The explicit flush must then do nothing harmful and must not close or reuse descriptors 0 to 2.

Other places need changes too. `platform/posix/posix_support.h` has to declare the flush. The console input functions need to call it, and the exit path must register it. Whatever decides that a handle is a file or pipe rather than a terminal should choose gathering only for the former. I'm assuming terminal output keeps writing through, but that still needs a look.

The new test should pin down the behaviour from outside. After the first prompt the file size is still 0, so the output is gathered. When a wait begins, the size equals exactly the bytes printed so far. The first check expects 28, for the prompt plus CRLF. The second expects the sum of every listing line with CRLF, plus the prompt and the 100002-byte line. After `std::exit` the file holds the exact expected text, "the end" included. Comparing the whole content catches reordering, loss and duplication in one check.